The "Testar backup" menu item (itmTestarBackup) runs the same command as "Backup": it opens the backup window ready to write a new archive. If the user presses Enter there, a backup is made instead of the archive being tested. The menu item should open the window ready to test integrity, so that Enter runs "Testar Integridade" and never the backup.

In connectBackupCommands, a table maps widget names to lambdas. Today btnBackup, itmBackup and itmTestarBackup all map to backupCommand, which calls TfrmBackup::runBackupCommand when principal_->dados() is set. That command opens the window in Mode::Backup with OK as the default button, so the test item does nothing a plain backup doesn't. I'm adding a testCommand lambda with the same dados() guard that calls a new TfrmBackup::runTestCommand, and pointing itmTestarBackup at it. runTestCommand reuses the same Mode::Backup window and calls setTestFirst, which makes btnTesta_ the default button and strips OK's default and autoDefault. I'm not adding a separate test mode, because the window already carries the test button and the backup path, and a new mode would duplicate that wiring.

In the same file the clock type moves to core::Clock, since the clock header now lives in core and the options and PrincipalServices take core::Clock. A test should check that triggering itmTestarBackup leaves btnTesta_ as the default button and not OK, and that btnBackup and itmBackup still open the normal backup window.